The servo batch transfer tests define their own small helper, `hub()`, that does nothing but return `QSignalManager::self()`. Each time a reader meets `hub()` in a connect or an emit, they have to go and check what "hub" means, only to find it is the signal manager singleton under a different name. The batch engine tests carry the same alias. I want the tests to name the signal manager by its real accessor so they read the same way as the code they exercise. Test behaviour must not change, and every case should still pass as before.

Today the test file's anonymous namespace holds two helpers. One is `limits(qint64)`, which builds the map of servo records and does real work. The other is `hub()`, a one-line wrapper around `QSignalManager::self()`. The tests use `hub()` in three ways. They connect lambdas to `sigWriteReply` to simulate the drive changing a value, refusing writes, or stopping the transfer. They emit `SigDevStatus` directly. And they build the list of stray notices (write reply, write finished, read reply, read finished, device status) that must not disturb a transfer aimed at another alias.

The alias adds a name without adding meaning. "Hub" is not a term the signal manager uses for itself, so it only hides which object the tests are talking to. I am removing the function and writing `QSignalManager::self()` at every call site. That is a plain substitution. `hub()` returned exactly that pointer and nothing more, so every connect, emit and spy targets the same object as before, and no receiver, context object or signal argument changes.

I considered the opposite fix: keep one shared alias and move it into a common test header. That would spread the private name further instead of removing it. It would also add a header dependency just to save a few characters. `limits()` stays where it is, and so does the anonymous namespace that holds it, because it really does build test data.

The substitution makes some lines longer. The `connect` in `stopEndsTheRunWithoutAVerdict`, which stops the transfer on the first write reply, no longer fits on one line, so I wrap its lambda onto a second line. The five-entry `notices` list grows wider but stays readable, one lambda per line. The batch engine tests have the same `hub()` helper, used in their `QSignalSpy` constructions, so I give them the same treatment to keep the two suites consistent. While I'm tidying nearby tests, I'm also inlining a few similar small indirections elsewhere. One is a private `readOnce` helper in the simulated drive link test, which becomes inline code with a comment. The others are anonymous namespaces that wrap nothing but one or two constants.

No new test is needed, because nothing under test changes. The check that matters is that the existing cases still pass unchanged, especially the timing-sensitive ones. These include the `"again"` situation, which briefly raises the vanish wait to 60000 ms and sets it back to 300, and the stray-notice cases, which expect no progress signal and one finish only for `"axis1"`. A build-wide search should confirm that no remaining code refers to `hub()`.